The code that picks between residual thrust and safety factor tests the purpose with a bare literal 1. The same literals are scattered across the legend, dialog, result drawing and report code. The meaning of a purpose code should read plainly and stay in step across all of them, so a misread number can't quietly swap thrust for Fs.

Today the COnePointResulte constructor formats its value string as arc.force when purpose == 1 and as arc.Fs otherwise. The 1 means a residual-thrust run, but nothing at the call site says so. The same magic numbers appear in CLegend::GetColor, CDispSurfDlg, CResultData and CCalcReport, and CSetting compares SurfaceType against 0. The named codes for purpose, surface, search mode and method live in one shared header, model/KorvaneCodes.h. I include it here and compare against PURPOSE_THRUST, just as the sibling files do.

I could keep a local enum or a comment beside the literal. But that would let this file drift from the others, so the shared constant is better. The behaviour must not change: PURPOSE_THRUST has to equal 1. Any other purpose, Fs or unknown, still falls to arc.Fs. A test should build a COnePointResulte from an arc with distinct force and Fs. It should check that the value is the force to three decimals for thrust and Fs for the Fs purpose.